The `rate --json` output is less precise than it looks. `profileWeight` is the window's rounded three-decimal text turned back into a number, not the weight that actually chose the ratings column. `co2` arrives as a string, so scripts have to parse it. Neither output says how close a window sits to the next rating up or down.

I want the JSON to carry the exact weight and CO2 as numbers, with their display text alongside. I also want both the JSON and the plain-text report to show the headroom: how much weight to lose to reach the better rating, and where the worse one starts. Unrated windows should show null or "npd".

Today `RatingJson` writes `profileWeight` as `FormatProfileWeight(w.rating.weight).toDouble()`, which is the thousandth-rounded text parsed back into a double. For the first domestic worked example the test expects 0.709, but the weight that picked column 1 is whatever the component areas give, not 0.709. Near a band edge the rounded value can sit on the other side of a limit from the true one. `co2` goes out through `orNull`, so it is a string or null, and nothing reports the distance to a neighbouring rating.

I will keep `profileWeight` as the key but write `w.rating.weight` unrounded. I will add `profileWeightText` holding the formatted string, so a consumer can show exactly what the window shows. `co2` follows the same pattern: it becomes a number parsed with `TextToNumber`, and `co2Text` keeps the original string. I considered leaving `co2` as text and adding a numeric twin under a new key. I rejected that because a field named like a quantity should be a number, and it keeps the two fields symmetric with the weight pair. The cost is a change in type for existing readers of `co2`. The plain-text report's CO2 line stays on `orFallBack(w.ratings.co2, npd)`.

Headroom comes from `w.headroom`, an optional computed elsewhere. I emit it through a small `HeadroomJson` helper. It writes a `better` object with `rating`, `below` and `lose`, and a `worse` object with `rating`, `from` and `gain`. Either side can be null, and the whole value is null when there is no headroom. The text report gets a "Headroom" line placed before the CO2 line, built by `HeadroomText` from the weight, the summary rating and the headroom. It falls back to "npd" like the other unrated lines.

Several edge cases matter. An unrated window (column not above zero) must give null for `co2`, `co2Text` and `headroom`, and "npd" in text. A rated window whose CO2 text does not parse must give a null `co2`, not NaN, so I guard with `std::isfinite`. The domestic Pelvanor 55 window at 1.013 is rated "A", the same as the lighter band, so it has no better side. There `better` must be null while `worse` still reports B from 1.08. Because QJsonObject sorts its keys, the expected key list in the test has to be re-sorted with `co2Text`, `headroom` and `profileWeightText` in place.

In the test, the worked-example weights become `ProfileWeightOf(false, …)` over the component values, compared against `profileWeight`. I will keep the comparisons exact with EXPECT_EQ so that any rounding shows up. `profileWeightText` is checked against `FormatProfileWeight` of the same value. `co2Text` keeps the old string expectation, and `co2` is compared to that string's `toDouble`.

A new test covers Pelvanor 55 with outer PRF110 at 0.918. It expects `better` as A+ below 0.9 with `lose` equal to 0.918 − 0.9, and `worse` as B from 1.5 with `gain` equal to 1.5 − 0.918. Exact equality there depends on the headroom code subtracting in that same order, which I need to confirm. The test also pins the full text line: "0.918 kg/m: A, 0.018 over the A+ limit 0.9; B from 1.5". Finally, the unrated test gains `co2Text` and `headroom` in its null checks and a "Headroom: +npd" text match.